When the editor saves a folder, it writes over the files without checking whether another program changed them since they were loaded. It also keeps no recoverable record of unsaved edits. Saves should not silently overwrite outside changes. Edits the user deliberately discards should not come back later as something to recover.

Today saveFolder goes straight to SaveAll with m_model, the config folder and the load's unread files. On a complete report it copies the model into m_savedModel and updates the modified mark. If the save is not complete, the edits stay in the model so the user can retry. settleUnsavedChanges turns No into a plain true. Nothing asks about files changed on disk since the load, and nothing records what was saved. The header now declares a set of work-keeping helpers and members in a separate Form1WorkKeeping.cpp: m_known (KnownFiles), m_editsKeeper and the presence members. Here I only need to call them at the right points.

Before writing anything, saveFolder asks confirmOverwrite(). If the user declines, it returns false, so callers treat that like a failed save and keep the window and its edits. After SaveAll, noteSave(report) runs whatever the outcome, because a partial save still changed some files. On No in settleUnsavedChanges, forgetUnsavedEdits() drops the crash record so that offerRecovery does not bring back edits the user gave up. Tests should check three things. A declined overwrite writes nothing and leaves the modified mark as it is. A partial save still calls noteSave. After answering No, no recovery is offered on the next start.